The long random-play test of the game window claims to cover "many games", but it barely plays any to a finish. Its clicks land almost anywhere, so a game rarely reaches a win. Its game counter also goes up whenever the phase is not in play, so it says little about real game endings. The wanted test still exercises random commands and stray clicks, but spends most of its effort playing real turns. It should count only games that end with a player or computer win, and require a clear number of them. The end-of-game paths then actually get checked.

The test runs 30000 steps. In each it picks a bucket out of 100. About 10% of steps trigger a random menu command, 18% throw the dice, a few click the drink or cup rect on the table, and the remaining 65% click a uniformly random image with a random button and modifier. Whenever the phase is not kInPlay, or on a 2% roll, it triggers NewGame, and in the first case it increments `games`. At the end it expects `games > 10`. That counter ticks for any non-in-play phase, not only for real endings. Uniform clicks across all images almost never amount to a legal move sequence, so the win and loss paths are the least exercised part of a test that exists to stress the whole game.

I want most actions to look like a player trying to move. I'll add an aimed click. It collects the points where `state.Board(1, point)` holds kPlayerChecker, picks one, clicks a random slot image on that point, picks Die1 or Die2, and clicks the point the die reaches. If the target passes kPoints, I'll right-click the source point instead, which I expect covers bearing off; that still needs checking against the click handling. If the player has nothing on the board or has checkers on the bar, I'll fall back to a random image click. I could aim bar entries too, but the fallback keeps the helper small, and random clicks still reach the bar. A die of 0 after one die is used just clicks the source point again. That is harmless, because the test only watches the invariants.

The decision tree gets reshaped around the dice. With both dice 0, most actions throw them. A few click the drink, the cup, or `DieRect(0)`, and the rest do random image clicks. With dice showing, 72% are aimed clicks, 20% random image clicks and 5% trigger "Command2". I'm not sure what that command does in play, but it was already in the list and firing it during turns keeps it covered. Random menu commands drop to 3% so they don't keep interrupting games. I'll move "NewGame" to the end of the command array; it stays a possible pick. The random-click code becomes a shared lambda so both branches use the same button and modifier odds.

The counter becomes `finishedGames` and only grows when the phase is kPlayerWon or kComputerWon. Any other non-play phase still restarts with NewGame but doesn't count. The expectation rises to more than 20 finished games. If the aimed clicks are too weak, this threshold is what will tell me, so it is meant as a floor and not a target. Questions will be answered Yes two times in three instead of half, which probably keeps prompts from derailing games as often. I'll drop the initial `answers_.clear()`, since the loop refills the queue up to 4 before every action anyway. That should be checked against the fixture's setup.

The per-action checks stay as they are. After every action the board must pass BrokenInvariant and the table must show the board, and a fatal failure stops the test. Messages will say "action" with the loop index instead of "step". The loop variable lives outside the for statement, and `asked_` is still cleared past 1000 entries.

The test should still pin down three things: no crash across all kinds of input, intact board invariants, and a table that matches the board. On top of that it now requires a real number of games to end in a win for either side. The seed stays fixed, so a failure can be reproduced.